The shell's dialog classes (TFMakeBackup, TFReestrEdit, TFReestrDB, TFMain, TFOptions, TFConnectParam and the rest) sit in the global namespace. Everything around them already lives under core, such as core::maintenance, core::ShopEntry and core::bindShellActions. Global names risk clashes and hide which module owns a window. These classes should be named as core::TFMakeBackup and so on, like their neighbours, with every caller updated. Behaviour stays exactly the same. While the files are open, their formatting should be brought in line with the project's style.

Today TFMakeBackup is defined at file scope. Its BSaveClick still reaches into core through fully qualified names like core::maintenance::proposedBackupPath. I want the whole definition wrapped in namespace core, closed with a trailing comment at the end of the file. The matching header has to declare the class inside core too, or the definitions won't match. That header still needs a look. I could add using-declarations or a global alias to spare callers the edit. I'd rather not, because that keeps the global name alive and defeats the point.

The existing core:: qualifiers inside the bodies still resolve once the code is inside core, so I leave them alone rather than churn them. The same wrapping goes into TFReestrEdit. Every user must then say core::: the backup window test uses core::TFMain, core::TFConnectParam and core::TFMakeBackup in its qobject_cast. The options test uses core::TFOptions, the registry test uses core::TFReestrDB and core::TFReestrEdit, and vendbase::bindMainWindow takes a core::TFMain&. Other modules that bind onto the main window probably take TFMain too and need the same qualification.

The rest is formatting only. Lines are rewrapped to a narrower limit, && and + move to the line end, and includes are sorted. Nothing in the logic changes, so the existing tests are the check. They should build against the qualified names and keep passing, including the dated-name, cancel and overwrite-No path of the backup dialog.